Today a window that wants another window opened, or wants the instrument-switch menu in Multi mode, says so with a string-named signal. Application::Made then wires it up by probing each new window's meta-object for signal signatures. This is fragile. A misspelled window name only turns into a disabled button, and a window missing from the probe list silently does nothing. Tests also have to hand-connect signals to see these requests. Windows should be able to ask for a window by its typed id, or ask for the instrument menu, through the session. Requests should work no matter how or where the window was made.

Right now `Made` builds a window and then checks its meta-object for `WindowRequested(QString)` and `InstrumentMenuRequested(int,QPoint)`. If it finds them, it makes string-based `SIGNAL`/`SLOT` connections to the main window. It also special-cases `MultiEditor` so its `ChannelsMenuRequested` reaches `MainWindow::InstrumentMenuRequested`. Separately, `LoadMainWindow` listens to `MainWindow::WindowRequested` and parses the string with `ParseWindowName` before calling `OpenWindow`. The trouble is that requests travel by name. Anything built outside `Made` is cut off, and in tests that means hand-connecting signals, as the filter test does. That is why `SectionEditor` disables buttons whose id fails to parse.

I plan to give the session a `windows` request object. Windows then call `session_.windows.Open(WindowId)`, `Close`, or `InstrumentSwitch(widget, tag, point)` straight away. The application connects once to `OpenRequested` (to `OpenWindow`) and to `CloseRequested` (closing the window if one exists). With that in place, `Made` only has to create and store the window, and the `multi_editor.h` include can go. I'd rather not keep the meta-object probing and just switch it to typed signals. That would leave the "only if made here" weakness in place. The main window probably needs to connect to the switch request for its instrument menu, and the multi editor's channel menu needs the same route. Both still need a look.

Other places must change too. `SectionEditor::AddWindowButton` takes a `WindowId`, `WaveEditor` uses `kWavetable` and `kWaveEnvelope`, and `RoutingWindow` drops its signal. Tests should record requests through a small recorder on the session's windows. They should check that the phantom menu entries ask for `kPhantomSoundBanks` and `kPhantomMultiBanks`, and that Dump Bank asks for `kSoundBanksDump` only after confirmation. They should also check that the right-button instrument menu fires only in Multi mode, and that clicking the filter's Env button really opens `kFilterEnvelope`.